When the database's owner block or its lock file belongs to another user, VADOpenDatabase keeps retrying to reach a daemon that can never come, then fails with only a generic "unable to connect" log line. It should stop trying at once and tell the user on standard error which file is at fault, who owns it, and what to do about it.

Today VADOpenDatabase loops over its connect attempts, may start a daemon, waits between attempts, and on giving up logs "VADOpenDatabase> unable to connect to VADDaemon". It resets the options and answers false. Underneath, DatabaseIpc's OpenOwnFile logs that a block belongs to another user and ignores it. That only reaches the log, and nothing tells the open loop that waiting is pointless. A foreign-owned block stays until a person acts, so every retry is wasted and the user sees nothing useful. I have DatabaseIpc record the foreign file, with its path, kind and owner uid, in the open-failure path and the wrong-owner path. Each Open of a DatabaseIpc not yet open clears that record first, so it describes only the latest attempt. After a failed connect, the client loop reads ForeignOwnerFileText. If it is non-empty, the loop prints it to stderr and breaks.

I print to stderr rather than only logging because the point is to reach the user. The connection lock must then be released before that check, so I scope it. The existing failure path still runs after the break. In this header I document the early stop next to the failure behaviour and reflow the FinishTransact paragraph. The test should pin down the message: it starts with the file's kind and name, includes the owner uid, and says to remove the file or use a folder of the user's own. It should also confirm that a clean Open leaves the text empty.